When a user confirms the settings dialog from the main window, they can change dictionaries and energy types there, and the main window then rebuilds the equipment tree. The shared pick lists that other pages draw their choices from are not filled again, so new or renamed entries stay missing until the program is restarted. Confirming the dialog should refresh those pick lists. Cancelling it should leave them untouched, so that the refresh happens only when something may actually have changed.

After the settings dialog returns, TMainForm::openSettings runs ApplyCustomFieldLabels and rebuilds the navigation trees. The existing test shows that a confirmed dialog brings a new '使用状况' value into the equipment tree, while a cancelled one does not. The shared pick lists are loaded once, by the LoadPickLists shell step during the show sequence, and nothing reloads them afterwards. So any dictionary entry or energy type added in the dialog never reaches the combo boxes that read from those lists. Fresh pages made per activation probably take whatever list is current when they are made, so they show the stale list too.

The shell already has a step for this job, so the simplest fix is to run ShellStep::LoadPickLists again in openSettings, right after the confirmed path and before ApplyCustomFieldLabels. That is the same place where the other refresh steps run. I would rather reuse the step than copy the loading code into openSettings, because then the startup load and the refresh cannot drift apart. I still need to check that the step is placed after the early return for a cancelled dialog, so that cancel stays a no-op. I also need to check that it does not throw a DbError outside the try block that surrounds the saving.

For the test, I can register an extra ShellStepRegistrar for LoadPickLists in the test file that only counts how often it is called. The count should rise by exactly one after runShowSequence. It should stay the same after the cancelled dialog and rise by one more after the confirmed dialog, which in this test is opened through the link under the tree. This assumes the registry runs every registered handler for a step, which probably holds, since the main window relies on the registered loader alongside it.